The Windows-1252 conversion sits as two static methods on the INI class, yet the spectator TCP peer also uses it to encode network text, so it has to pull in the INI header just for that. The codec should be a shared, standalone platform utility that both can use. Behaviour must stay exactly the same.

Right now clsIni owns fran1252 and till1252 along with the 32-entry table for 0x80–0x9F, where a zero marks the five bytes the code page leaves undefined. Decoding maps those table bytes and passes every other byte through as the same code point. Encoding writes ASCII and 0xA0–0xFF directly, searches the table for anything else, and writes '?' when nothing matches. TcpPeer::SendData reaches into clsIni only to call till1252, and the NyTavling test reaches into it to call fran1252. That coupling is the problem. I could keep them static on clsIni and have the others go on including it, but a codec does not belong to the INI reader. I'll move the table and both functions into their own Windows1252 unit, with tillText and tillBytes, and point las, skriv, TcpPeer and the NyTavling test at it.

The round-trip test in the clsIni tests should move with the code, not just go away. It should pin a one-byte-per-character round trip through curly quotes, the en dash, €, ‰ and Ÿ. It should also pin that an unmappable character like 漢 becomes "?". The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D deserve a check that they round-trip to themselves as C1 controls.